Each domain's measurement slot is meant to fall a few seconds either side of the interval, not always after it. The tests still assume a fixed schedule: exactly 1,440 measurements a day, and a first countdown of at least 60 seconds. They need to accept a slot on either side of the interval.

The day-long scheduler test expects exactly 24 * 60 measurements. Its comment assumes the first measurement finishes at 1 s and each later one comes exactly 60 s after the last. Once a domain's slot can sit a few seconds before or after the minute, the number that fits into the simulated day depends on the slot. It comes to 1,440 or 1,441. An exact equality would then pass or fail with whatever slot the domain happens to get. So I bound the count from both sides, at least 24 * 60 and at most one more, and rewrite the comment so it describes the slot.

I keep the upper bound tight rather than loosening the check further. That way the test still catches a scheduler that runs too often. The countdown test changes in the same spirit. It now compares the displayed seconds with the stored next_measurement_date, rounded up, and widens its range to 55–70.